Static template record words are too big. Tiles hold millions of them, almost all plain 32-bit values, but each word carries variant and shared-string overhead, so memory use grows. I want each word to take 8 bytes, with the same hashing, ordering and equality behaviour as today.

Right now `StaticTemplateRecordWord` holds a `std::variant<Value, Symbol>`, and `Symbol` owns a `SharedString`. Every word pays for the variant index and for the larger alternative, even though nearly every word is a plain value. `StaticTemplatePatchValue::Difference` already moves its two words out of line behind a `shared_ptr` to stay small. With compact words it can hold them inline and use defaulted equality. Callers that read `word.index()` need an accessor that returns the same 0/1. That covers `hash_record_words` and the column sort in `plan_layers`. Keeping 0 for a value and 1 for a symbol keeps the hash input unchanged.

My plan is to pack a word into two `u32` halves. A value sits in the low half under an all-ones high half. A symbol stores the address of its interned name string. Names are interned, so equal addresses mean equal symbols, and defaulted `==` still works. This relies on the interned string outliving every word that points to it, and I still need to confirm that in `SharedString`. It also relies on a user-space address never having an all-ones high half. I will assert that with `VEK_INVARIANT` when a symbol is built, and use a `static_assert` so `uintptr_t` fits in `u64`. A value of `0xFFFFFFFF` is fine, because only the high half acts as the marker. Tests should cover: the word is 8 bytes; values round-trip, including the maximum; symbols round-trip to their name; two symbols with the same name compare equal; and record hashes do not change.